Looking up a text line in a PDF by where its first word starts fails for PDFs that went through Ghostscript. Ghostscript writes fonts with a different ascent than Qt, so the tops of the words no longer sit where Qt placed them. Tests comparing such PDFs need a lookup that still finds the right line.

Today ZeileBei takes a left position and a top position. It picks the word whose w.links and w.oben both lie within toleranz of those values, and if several match it keeps the leftmost one. For a PDF that Ghostscript rewrote, the fonts carry a different ascent, so the top of each word's cell moves while the bottom stays where Qt put it. Matching on oben therefore misses such lines. Widening toleranz would be the obvious workaround in the current code, but it would loosen every other check and risk matching the neighbouring line.

Instead I let the caller choose which edge to match, with a small enum Kante (Oben, Unten) passed as a defaulted last parameter. In the implementation the word's edge is either w.oben or w.unten, and the rest of the matching stays as it is. I rename the parameter to hoehe, since it no longer always means the top. Existing callers keep the Oben behaviour without edits. I probably need to check that PdfWort already fills unten for every word. Callers that handle Ghostscript output then pass Kante::Unten. A test should show that a Ghostscript-processed PDF finds its line by the bottom edge but not by the top, and that the default still matches by the top.